When varnel-calc cannot write its --help or --version text (for example, on a full disk), the error wrongly says "cannot write the results". It should say "cannot write the help" or "cannot write the version", exit with the write-failure status, and give one line on standard error. varnel-sheet should report these failures the same way.

Today runSheetCli has its own local `answer` lambda. It writes the text, flushes, and on failure reports `strerror(errno ? errno : EIO)` with the right noun. It never clears errno first, so a stale value left by some earlier call could show up as the reason. runCalcCli writes help or version and then falls back on its `written()` check, which always says "results". There is already a shared `writeAnswer(program, what, text)` that prints "cannot write the help: …", but it takes no streams, and both tools take `out` and `err` so that tests can read them.

I'll add a stream overload of `writeAnswer` next to the existing one. It sets errno to 0 before writing, then keeps the EIO fallback. Both tools will call it, and the sheet file no longer needs `<cerrno>` or `<cstring>`. The header only needs `<iosfwd>`. The calc test with the refusing stream buffer should also cover `--help` and `--version`. It should check the exit code, the "varnel-calc: cannot write the help: " and "…version: " prefixes, and that there is exactly one newline. The varnel-sheet command-line table should check that `--help` succeeds and writes nothing to standard error.